Reading an image, or any whole file through the server's file helper, can hang when the path names a named pipe or a device, and a file of no known format is still read in full. The server's own whole-file writer does not follow the image writer's rules: it saves beside the target under its own temporary name, does not keep the old file's mode, and does not follow symbolic links. Readers should touch only regular files, stop early when the first bytes or the header allow, and stay within the memory limit. Every save should behave like an image save.

Today readImageFile is documented to give nullopt only for a missing, unknown, truncated or inconsistent file, and its limit refuses files larger than four times maxImageBytes. That still allows a lot of reading of bytes that are then thrown away. In the other module, readWholeFile opens an ifstream, seeks to the end and reads everything up to `limit`, so a FIFO or device can stall the open. writeWholeFile builds a ".~name.pid" temporary, renames it over the target, keeps no mode and does not follow links. The image writer's writeFileAtomically already does much of this properly, but it only takes the internal output buffer and resolves links with realpath. Probably a dangling link then leaves the path unchanged, so the link itself gets replaced.

I want one set of helpers that both modules use. openRegularFile opens with O_NONBLOCK and checks S_ISREG with fstat on the descriptor itself, so nothing can be swapped in between the check and the read. readFully and readRegularFile build on it, and readRegularFile takes a byte limit. I lower the reader limit so that the bytes to be read must fit maxImageBytes, and readImageFile peeks at the first bytes before it reads further. writeFileAtomically becomes public and takes a span. It follows links by hand with a hop cap of 40, so a loop throws ELOOP and a dangling link creates the file it points to. It refuses files with other hard links and keeps the mode. Since temporaries now share a fixed mkstemp prefix, old ones left by a killed save can be cleared: only regular files of ours, older than 60 seconds, and not held by a flock lock. readWholeFile then caps at the smaller of its limit and maxImageBytes.

Tests should check that a FIFO path returns nullopt at once and a directory is refused. A link loop and a file with another hard link should throw. A dangling link should create its target, and the mode should survive a save. A stale temporary should be removed while a fresh or locked one stays. The TIFF chunk check also needs coverage.